The editor window tests lean on fixed waits: they pump messages or sleep for a set number of milliseconds, and they expect an absolute number of ticks in that time. On a slow or busy machine these waits can be too short, or can pass without proving anything, so the tests fail or pass by chance. When a wait does run out, the failure message does not say what was being waited for. The tests should wait for the thing they care about, judge the idle tick rate in a way that does not depend on machine speed, and name what they waited for when they fail.

Today most of these tests move forward by the clock. They call `e.h.Pump(100)`, `Pump(200)`, `Pump(1000)` or `Sleep(50)`, or they call `e.h.parent.PumpUntil` with a 2000 or 3000 ms timeout and often ignore its result. The idle test pumps for one second and then expects fewer than 30 ticks, which it reads as "not 60 a second". The leak tests pump 50 ms and then expect the thread count to be back down. The stale-tick test pumps 100 ms on the belief that the display-sync thread has posted several ticks by then.

Each of these assumes how fast the machine is. On a loaded machine, 50 ms may not be long enough for a display-sync thread to end. A 200 ms pump under a focused text field may deliver no display ticks at all, and then the "no paint" check proves nothing. The idle bound of 30 is an absolute count: it breaks if the tick rate differs or if a slow pump squeezes the ticks together. Even when a bool-returning wait reports false, the failure does not say which condition it was.

Making the timeouts longer would only move the point where the tests break. I would rather have every wait end on a condition, through a `PumpUntil` that takes a description and returns an `AssertionResult`, with `kWaitLimitMs` as the limit. In the harness, `PumpUntilPainted` becomes such a wrapper and drops its timeout parameter. A new `PumpUntilIdle` replaces the repeated pump-until-`TicksIdle` loops and the old paint-then-pump-100 opening. Thread counts are polled with `WaitUntil`. Where a test needs "some ticks have gone by", I use timer ticks. A timer message arrives only when no posted message is waiting, so each timer tick means the display ticks posted before it have been handled. The stale-tick test waits until it sees a display-sync message for its window whose `wParam` is at least 3.

For the heartbeat I need a yardstick that scales with the machine. A second `SwatchEditor` is kept at work by a no-op tick handler, so it ticks at the full rate alongside the idle one. The test watches `kDisplaySyncMessage` traffic for both windows and takes the first and last tick number each thread posted, using `wParam`. The count is last minus first plus one, or zero if nothing came. The pump runs until the busy editor has posted 60 ticks and the idle one has run at least one tick. Then the idle count times two must be less than the busy count. The busy window is moved to x 400 so the two windows do not overlap. Otherwise one could uncover the other and cause a paint, which would break the "nothing painted" check.

After a parameter change, the test no longer pumps for a second. It waits until a new frame is painted and the ticks are idle again. Then it checks that at least one frame was painted and no more frames than ticks that ran. Other fixtures follow the same pattern: `Drain` and the mouse helpers call `PumpPostedMessages` in place of their own marker messages. The Tessivo fixtures' `Until`, `PaintMore`, `Open` and `PaintedAfter` return named assertion results, and their `Settle` pumps are replaced by waits on what the host should have heard.

The tests should pin down four things. While idle, the editor paints nothing. Its heartbeat still runs, but at well under half the rate of an editor at work. One host change wakes the ticks and paints at least one frame. Every display-sync thread ends after a close or a failed open.